The display-size context menu on our windows opens only with a right click, or with a separate display-size shortcut that pops it at the window's centre. A player without a mouse cannot open it the usual way. Shift+F10 and the Menu key should open it, as a right click would, with the menu opening on its first item.

Today addDisplaySizeMenu sets Qt::CustomContextMenu on the window and connects customContextMenuRequested to pop the menu at the requested point. It also adds a QShortcut on displaySizeKey() that pops it at the window's centre. Nothing here ties Shift+F10 to the context menu. Whether the Menu key already reaches customContextMenuRequested probably depends on the platform, and on whether a focused child takes the event first.

Rather than add a second QShortcut just for Shift+F10 in this menu, I call the shared helper openContextMenusByKeys(window) from the new accessibility header right after the signal is connected. Every window gets the same behaviour that way. The helper is meant to act on the focused control's context menu, or its window's when the control has none. In a list it uses the current row, and the menu opens on its first item. The existing display-size shortcut stays as it is. A test should pin that Shift+F10 on the window, and the Menu key, both pop the display-size menu with its first action active.